The image rewriters for EKA1 and for the later E32 images each carry their own copy of the step that re-checks a changed header and turns a failure into a refusal of the request. The two copies should become one, so the user-facing message and behaviour cannot drift apart.

Today two translation units each define a local checkChangedHeader. One calls checkHeader, the EKA1 header rules. The other calls validateHeader. Each catches Error and rethrows a RequestError whose message starts "The changed header would not be valid, so nothing was written: ". Apart from the rule set they are identical. If the message or the handling changes in one place and not the other, users get inconsistent refusals. I want a single definition in the errors header, next to RequestError, since it is about how a failure is classed.

The catch is that the two callers use different rule functions. So the shared version takes the check as a parameter. I make it a template over the callable so checkHeader and validateHeader pass straight in, with no std::function. That means the header needs cstdint and span. The call sites change to pass the rule: checkHeader in the EKA1 path, and validateHeader at the three places in decompress and rewriteImage. A test should confirm that a header change that breaks the rules still reports RequestError with the same message text, on both image kinds.